The main window is hard to use from the keyboard, and device triggers opened from the list do not show live devices. Esc should close an open trigger form, and save it, wherever the focus is: the list, the name field, a drop-down or the add button. Esc must still leave the preferences open. Tab and Shift+Tab should visit every usable control once, in the same order both ways, and wrap around. A drop-down reached by keyboard should open with Space and be driven with the arrow keys and Return. A device-connection trigger opened from the list should list the connected devices and keep up as devices are plugged in.

The main-window test fixture builds the form services from only the shortcut runner and the model. A trigger form opened from the list therefore probably has no device-connection observer. A device-connection form shown in the detail pane can then list only its saved device, never what is actually plugged in. The fix is to pass an observer through the form services, so the form subscribes when the window shows it. The tests have to supply the same observer.

The observer probably reads the IO registry and the audio hardware when it starts. I don't want the tests touching real hardware, so the fixture will install a simulated IO registry and simulated audio hardware through their scoped backends. The observer is then built on top of those. Member order matters here: the scoped backends must be declared before the observer so they exist when it starts.

For the device test I attach a HID keyboard, then open a saved trigger for "Old Dock" by clicking its row. I advance the loop by the observer's start delay plus its batch delay. The drop-down should then read the "please select" prompt, a separator, "Keyboard" and "Old Dock", with "Old Dock" still selected. That pins down two things: the saved device is kept even though it is absent, and live devices appear before it. Attaching a USB stick and advancing one more batch delay must add "Stick" exactly once. That guards against a form that subscribes twice and lists devices twice.

Esc is where focus matters most. The test parametrises over where focus sits: left on the table by the row click, in the name field (clicked, so the field editor holds focus), on the shortcut drop-down's overlay button, and on the add button. A small helper treats an active field editor as focus on the field that contains it. In each case Esc must empty the pane. The model must notify exactly once after its notification delay, which shows that closing also saves. With preferences open, Esc must leave the pane on preferences.

For Tab I collect the controls a person can reach: visible tables, editable and enabled text fields, and enabled buttons. Pop-up buttons are excluded because the drop-down is reached through its overlay button, which is collected instead. I also skip the subviews of fields and buttons. The row click leaves the row's buttons showing, so they count too. Tabbing forward has to return to the start within a bounded number of presses, and reach each collected control exactly once. Shift+Tab over the same number of steps must reverse that order. The test waits until the shortcut drop-down has loaded "Home/Lights.sh", so the set of controls is stable before I count them.

For Space I use a new trigger, whose kind drop-down is editable, and check that the next item is enabled. I tab until the overlay button holds focus, press Space, and expect a menu to be open. Down arrow then Return should close the menu and select that next kind. On the toolkit side this probably needs buttons to respond to Return as well as Space, and a focus ring so the focused control can be seen. Those changes sit with the button and window code, not here.